The main window and the output page's settings tabs use fixed dark colours. They ignore the chosen colour style, so they never change when the user switches style or language. The window frame and the settings tabs should take their colours from the active colour style, the same way the rest of the application does.

Today the main form's frame panels get their colours from hard-coded constants, CFrameColor and CLineColor. UpdateColors does nothing except leave a comment that the window will take its colours from the styler later. The output form's settings pager carries its own stylesheet with dark gradients and light text for the tabs. InitStyler is also empty. Nothing links these parts to a style, so changing the style leaves them as they were. I want the main window to own a pager styler object that represents the look of the settings pager's tabs, declared as a public member so other forms can reach it.

The colour styler can then be told about this object in InitStyler and colour it at start-up. UpdateColors returns early until the pager styler reports that it is styled, so start-up before styling is covered. After that it reads the tab background from the pager styler. The output form appends the pager styler's stylesheet to its shared rules and reapplies them whenever the styler signals a change, guarding against FormMain being missing. Keeping the styler on the main form, and not in each form, leaves a single source for the tab colours.

A test should check two things. First, that after a style change the output pager's stylesheet contains the styler's sheet. Second, that the frame panels take on the tab background colour.